Loading a text in a non-default encoding (Shift-JIS included) costs a second full count. The first size query sees a different encoding and counts every line again. Large files should load with one count and report correct sizes.

Today `SizeIn` is the only place that tells the document which encoding the kept line sizes are in. When the encoding differs from `FMeasuredIn`, it records the new one and clears `FCounting`, and the next check then runs `CountAnew` over the whole text. The count done while `TForm1::ShowLoadedText` loads the text probably keeps sizes in whatever `FMeasuredIn` already held. So for a text whose encoding differs, the first status-bar size query throws that work away and counts again.

I will pull the switch out of `SizeIn` into a public `MeasureSizesIn`, and `SizeIn` will call it too. It returns early when the encoding is unchanged, so a repeat call leaves `FCounting` alone. `ShowLoadedText` calls it with `document.Encoding` before `LoadBytes` or the other load path. Once the count runs inside the load, no second count should follow. For Shift-JIS no line sizes are kept, but setting the encoding still stops `SizeIn` from resetting. Changing the encoding after loading still forces one recount, as it should. A test should load a non-default-encoding text, check that `SizeIn` gives the right total, and check that it triggers no new count.